Each dataset source file defines its own private copy of the transfer column widths, such as the standard, filter, detection, value, valid and frequency widths. The copies must be kept in step by hand, and a width that drifts in one file would break the transfer layout. Each width should be defined once and shared by every dataset.

Right now this file's anonymous namespace declares eleven constexpr widths: kStandardWidth 13, kDateWidth 9, kFilterWidth 12, kDetectionWidth 5, kNumberWidth 5, kIndexWidth 5, kTimeWidth 9, kMaxHoldWidth 5, kValueWidth 11, kValidWidth 6 and kFrequencyWidth 10. The ORV normal, list and base datasets and two more dataset files declare overlapping sets with the same values, plus a few of their own such as kStepWidth, kFRangeWidth, kDFWidth, kProbeWidth and kChannelWidth. I am moving all of these into one shared header, datasets/ColumnWidths.h, and including it in each file. Simply copying the constants around again, or putting them in DataTree.h or TransferFields.h, would keep mixing layout widths with unrelated code.

Each value has to stay exactly the same, or the fixed-width output shifts. The shared names must not clash with names still local to a file, because the header's declarations would collide with any local one left behind. A test should format one record per dataset and compare every column offset against known output.